Every text follower and every parallel read-in-pieces spawns fresh OS threads and tears them down afterwards. On large files or frequent opens this thread creation costs time and can fail under resource pressure. Worker threads for these jobs should be reused rather than created anew each time.

Right now CTextFollower starts a plain std::thread in its constructor, and it swallows std::system_error if the thread cannot be created. ReadInPieces keeps a std::vector<std::thread> of fillers, and a JoinFillers guard joins and clears them. Each open pays the full cost of creating and destroying threads. The project already has a pooled thread type, CPooledThread, which is constructed from a callable and offers join(). So the simplest fix is to swap the type at these sites and keep the surrounding logic as it is. I prefer that to rewriting the workers as queued tasks on a separate executor, because the join-based lifetime and the failure handling both stay intact.

CPooledThread still needs a look on a few points. It has to be move-assignable, because thread_ is default-constructed and then assigned. If the follower's failure path depends on the system_error catch, it should throw that same exception when it cannot get a thread. Join semantics matter too: Run and the fillers must have finished when join() returns, and destroying an unjoined instance must not terminate. Tests should open large files that go through the parallel fill path many times in a row, and check that the results are identical and that nothing hangs at join.